The database loader tests and the settings code do not match the project's clang-format style. Include blocks put gtest in a separate group after the system headers, not sorted in with them. Long string concatenations break at odd points, with a separator such as ";UID=" at the end of one line and its value on the next. Some lines run past the column limit. A formatter run therefore shows noise on every touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The MariaDB load test starts with its own header, then a block of mysql.h and unistd.h, then gtest/gtest.h in a group of its own, then cstdlib. The formatter's include sorting wants gtest/gtest.h merged into the same angle-bracket block as mysql.h and unistd.h, in alphabetical order, with the blank line between them gone. In SetUp, the connection string concatenation wraps with ";UID=" at the end of one line and the Env call for the user on the next. I want each separator kept on the same line as its value, which is how the formatter packs it. The row-joining loop in the query helper is a single-line for whose body runs past the column limit, so the body goes onto its own line. The multi-line CSV literal in RowsArriveAsWritten moves its first argument onto a fresh line so both string pieces line up.

None of this changes meaning. The adjacent string literals still concatenate into the same CSV text, and the loop body is the same single statement. Moving gtest into the system include block changes only the order in which mysql.h, unistd.h and gtest are pulled in, which I expect to be harmless, but a clean rebuild should confirm it. I am running the formatter rather than hand-editing, because hand edits drift from what the tool emits and the noise comes back on the next run.

The same pass touches the PostgreSQL copy test, with the same include merge and connection-string rewrap, and the settings source, where one-line function bodies and the packed BcpFields table get expanded. Those must stay token-for-token equivalent as well, especially the field order, which is store order. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over these files should produce no further edits.